The sustained multi-acquisition check over two ptys no longer reflects how capture behaves. It assumes that bytes arriving between a Stop and the next Acquire wait in the port's buffer and show up in the next capture. But Acquire discards whatever was waiting in the ports, so the captures laid end to end cannot rebuild the streams. The check should feed each acquisition only what it can hold. It should time only the acquisitions themselves and still require both streams back exactly. The window setup copied between the two pty scenarios should be shared.

Both scenarios here, the paced single run in acquireOverPtys and the sustained run in sustainedOverPtys, open with the same dozen lines. They create two Pty objects, fill a PtySerialSystem with their slave paths, build a Window1 over it and RecordingDialogs, show it and wait for exposure. They then pick indices 1 and 2 in the two port combos and find AcquirePB. The paced run also defines a lambda that counts how many slots of a channel buffer hold a real byte (value at most 255) up to BufIndex. I want that setup and that counter in one place so a third scenario does not copy them again.

The real problem is in the sustained run. It starts one pair of writers pushing all perPort bytes with writeAll. It then polls, and once BufIndex passes 40000 or the button reads "Acquire" again, it stops, extracts both channels and presses Acquire again. Its comment assumes that bytes written between two acquisitions stay queued in the port for the next one. Acquire discards what waited in the ports before it, so that gap loses data and the received streams can never equal sent1 and sent2. I should confirm in the capture code exactly when that discard happens. The loop's later fallback, which pumps events a few more times and takes one last capture, only hides the same gap. Its timing also counts the whole wall-clock span, idle restarts included.

I could keep the continuous writers and try to press Acquire faster, but any gap at all drops bytes, so that is only a race. Instead each acquisition gets its own chunk. I press Acquire, start two writer threads on sent1.mid and sent2.mid for a fixed 30000-byte chunk, and poll until the capture holds every byte of both parts or 60 seconds pass. Then I stop and join the writers, press Stop, and append the extracted channels. Between acquisitions nothing is written, so nothing waits to be dropped. The time summed is only the span from writer start to full capture, which is what the figure should mean. The comment on the result struct has to say all this instead of promising that bytes carry over.

For the shared setup I use a small struct holding both ptys, the system, the dialogs and the window. The window takes references to the system and dialogs and must be built only after the names are set, so it lives in a unique_ptr created in the constructor. It is declared after the members it refers to, so it is destroyed before them. A press method clicks the acquire button. The counter becomes a free function taking the buffer and the last index, because it no longer needs the captured state.

There are edge cases. The last chunk from mid may be shorter than 30000, so the wait compares against each part's own size, not the constant. The 60-second bound is per chunk, so one stuck acquisition cannot hang the run forever, yet an incomplete chunk still surfaces as a mismatch in intact. The chunk size is meant to fit both directions in one capture with room to spare. If the capture's capacity changes, it needs rechecking.

What the run should pin down is that the concatenated captures equal sent1 and sent2 exactly. The acquisitions count should equal the number of chunks, perPort divided by the chunk size and rounded up. The paced run should keep behaving as before: one acquisition, a check that the capture holds the full streams intact, and its slot count, now going through the shared rig.